The window art draws Chinese text with a font it loads itself from a fixed file path, falling back to a family of that name if the file fails. The rest of the program finds the Chinese font by family name. The art should find it the same way, so both agree on one font and a missing one is reported.

Right now loadCjkFamily calls QFontDatabase::addApplicationFont on kCjkFontPath, the hard-coded wqy-microhei.ttc path. It returns kCjkFontFamily if the loaded file provides that family. Otherwise it returns the same name if QFontDatabase::families() lists it, and failing both it gives ArtError::CjkFontMissing. That is a second, separate way of finding the font, tied to one install location. The program itself finds the Chinese family by name through runtime/fonts.h. I want the art to use exactly that lookup, so the header's path and family constants go away. loadCjkFamily becomes a thin wrapper: it returns runtime::cjkFamily() when that yields a value and CjkFontMissing otherwise. The QFontDatabase include leaves the art source, which includes runtime/fonts.h instead.

The important edge case is substitution. Qt hands back some font for any family name, so a lookup must only count a family the database really has. A test should check several things. cjkFamily() returns kCjkFamily. A 12‑pixel font of that family has a CJK glyph such as 图. resolvedFamily on a made-up name yields nothing.